When the program is ended by SIGTERM (the desktop session logging out, systemd stopping it), by SIGHUP (its terminal closing) or by SIGINT (Ctrl+C), it dies at once. It does not close down the way Quit does, so the page files it made stay on disk. It should treat these signals as a request to quit. It should then shut down normally, exit with status 0 and leave no page files behind.

Today main builds the main window, the about box and the word store, runs application.exec() until the main window closes, and destroys them in reverse order. The main window removes its page files when it is destroyed. A signal's default action kills the process before any of that runs, so the cleanup is skipped and QProcess sees a crash rather than a normal exit. Handling the signals in main's own event loop is the right place. I can make an object scoped around application.exec() that turns SIGTERM, SIGHUP and SIGINT into a quit of the event loop. exec() then returns and the usual teardown runs. A handler that does the cleanup itself would be wrong, because very little is safe inside a signal handler. The handler should only notify the event loop, probably through a pipe or socket watched by a notifier. I also need to make sure a second signal during shutdown does no harm.

The test should start the program with a word, wait until it shows two search pages, and send each signal in turn through a data-driven test. It must then check that the process finishes, that QProcess reports NormalExit, that the exit code is 0 and that no page files remain. For this the test helper needs a way to send a signal with ::kill to the process id, and a check on the exit status. That means including <csignal>.